The table keeps no state for several table behaviours. Nothing records that the own turn is running, so its running out cannot answer for the player. Hint requests cannot step through the hand from the lowest card. Auto-play cannot tell the own team from the team of the last other seat that played. The Alt+C chat-history shortcut cannot be detected across key presses. Each of these needs per-table state that survives between events.

The Table class today holds the panel, hide-key and missed-turn state but has nothing for these behaviours. The keyboard handler in the new hand-selection code needs two flags, one for Alt seen and one for C seen, cleared by any other key but Escape. When both are set it opens the chat history. I keep those flags as a two-slot AltPressed array on Table rather than as function statics, so they are per table and easy to reset. Next to BubbleSeat I add OwnTurnPending, so that the turn running out can answer for the player. I add HintCursor, which starts at 0 each time a turn opens and counts from the lowest card. I add OwnTeamMark and LastPlayTeamMark for AutoPlayMode.

All of these default to false or 0. The code that opens a turn probably must reset HintCursor, and the timeout path must read OwnTurnPending; both still need a look. Tests should pin down the keyboard rules. Alt then C opens the chat window and clears both flags. A different key between them, other than Escape, clears the flags. F1 clears them and presses hide. Escape toggles the exit window and leaves the flags unchanged.